The "< BIC / IBAN" button in the client window behaves unlike the address windows. When bank code and account cannot form an IBAN, an old German IBAN stays in the field, and the check square uses different colours. Both places should apply one rule for what ends up in the IBAN field, so users see the same result everywhere.

Today `TBankFelder::bicUndIban` computes an IBAN from code and account. If that fails, it keeps whatever the field holds and colours the square only when the field is non-empty. The rule I want covers three cases. A formable IBAN replaces the field. An old German IBAN that code and account no longer form is emptied. A foreign one typed by hand stays. That rule has to live in one place, taking code, account and the current field text, so the address windows and the client window share it. The test in this file pins `bildeIBAN` with grouped input and with a 7-digit bank code. That ground moves into the data-driven `ibanFuerFeld` test next to the IBAN helpers. It has rows "in Gruppen" and "BLZ 7 Stellen" plus the field-dependent cases, so I drop the older test here rather than keep two overlapping ones.

Edge cases for the table:
- lowercase "de89…"
- an Austrian IBAN with no account
- a wrong Swiss IBAN that stays but is invalid
- an empty field
- an 11-digit account over an old DE89

A dialog test checks the client window: the field empties and the square goes #ff0000, or the field keeps the Austrian IBAN and goes #00ff00. The square now takes both colours in every case, including an empty field.